The command line's --json output and exit codes depend on scraping the text view's status area. A failure counts only when a red text is shown, and the "value" field comes from parsing " = " labels in status texts. This is fragile: rewording a status message changes what scripts see, and a failure that never turns the text red is missed. The exit code and the reported code should come from the procedure's own result, so that scripts get stable values whatever the status area shows.

Right now TextView does double duty. Every setStatusText, appendStatusText and addStatusLine passes its text through noteField. noteField treats a text ending in " = " as a label waiting for the next text, and collects the pairs into fields_. setStatusColour with Red sets sawFailure_. On the command-line side, exitCodeSeen tests view.sawFailure(), and withCode takes its "value" from firstField(view). So the JSON contract hangs on how the procedures word and colour their status texts, which is display text and not an interface.

The frame now carries a result, and the command code reads frame.result().ok() for failures and frame.result().code for the code read or stored. Status codes have stable names too, through StatusName, with new codes for refused input and a failed journal write. Once the command layer reads those, the field scraping, the failure flag, clearFailure and the gridCell accessor in TextView have no users. I'll take them out rather than keep two sources of truth that could disagree. The view goes back to printing texts and keeping the grid, timers and top-margin items, and its header comment should stop mentioning --json.

Before deleting, I still need to check every caller. firstField and any use of fields(), sawFailure(), clearFailure() or gridCell() elsewhere have to move to the result or go, or the build breaks. enterUsbId and writeHeadId now report their code through withCode too. Tests should pin down three things. A procedure that notes a failure while returning kOk still exits 1. The JSON "value" is the result's code, even when the code is all digits. Changing the wording of a status text leaves the JSON unchanged.